Logical fields written by Russian programs hold "Д" (да) or "Н" (нет) as a single byte. That byte differs between code page 866 and 1251. Today such values read as null, not true or false. They should read as true or false in the table's own code page, both upper and lower case. The other code page's byte for the same letter should stay null.

Right now `Record::logical` and the Logical branch of `Record::isNull` turn the stored byte straight into a character with `QChar(uchar(p[0]))`. So byte 0x84 becomes U+0084, not Д. `parseLogical` already accepts 0x0414/0x0434 as true, and probably the matching Н letters as false. But a single raw byte never reaches those code points, so every Russian logical looks empty. The record already knows its code page and keeps a `decodeMap_` built from `decodeTable(cp)`. My fix is a small helper that decodes the byte through that map, falling back to `decodeTable(cp_)` when the map is null. I considered hard-coding the 866 and 1251 byte values inside `parseLogical`. I'm not doing that: it would duplicate what the decode tables already know and drift if more code pages are added. A comment in the source will still note the bytes (866: 84/8D, 1251: C4/CD).

Both `logical` and `isNull` have to go through the same helper, or they would disagree about the same byte. ASCII letters like T/F/Y should keep working, probably because the tables map ASCII to itself. The test should cover Д, д, Н and н in each code page. It should also check that the byte from the wrong code page reads as null: 1251's Д (0xC4) is a box-drawing character in 866, and 0x84 is not a letter in 1251. Each case asserts both the value and `isNull`.